Reading and writing drawing files on disk currently lives with the workspace, and the print-to-PDF path keeps its own copy of the read and its own way of saving. Drawings should be read and saved the same way wherever the program does it: whole files only, with oversized files refused, and a failed save leaving any earlier file untouched. That way the faults that school machines throw at it are handled alike everywhere.

Today the workspace has its own drawingfiles helpers for reading and writing a drawing on disk. The printing code has a private readDrawingFile that calls readWhole and then drawingfile::readDrawing, and it collapses every failure into a FileError. exportPdf writes through a QSaveFile of its own, with its own checks for a folder or device at the target path. I want one file-level read and write next to readDrawing in the drawingfile namespace. Then the navigator, WorkspaceController, the PDF exporter and this faults test all call drawingfile::readDrawingFile, and WorkspaceController also calls writeDrawingFile. The read maps a TooLarge from readWhole to ReadError::TooLarge and any other failure to CannotOpen. The write goes through saveWhole. exportPdf builds the page in a QBuffer and hands the bytes to saveWhole, so it fails the way drawings do.

Tests must now include drawfile/drawingfile.h rather than the workspace header. This test's call becomes drawingfile::readDrawingFile. It should still pin down that a named pipe chosen as a drawing is refused at once with ReadError::CannotOpen, and not left waiting on the pipe.